The replay's trace and summary outputs are compared only by how their paths are spelled. So "x" and "./x", a hard link, or a symbolic link to the other output all get through, and the two outputs clobber one file. Writing to an output that is a symbolic link replaces the link with a plain file instead of updating what it points to. A FIFO or device is accepted as an output. Also, a signal at the wrong moment can leave a temporary file behind. Outputs should be recognised by the file they really are, symbolic links should survive, and no temporary file should outlive the run.

Today `outputs_problem` refuses two file outputs only when `strcmp` finds their paths equal. `OutputFile::open` stats `path` to refuse a directory and builds its temporary name from `path` itself. `commit` renames the temporary onto `path`. When `path` is a symbolic link, that rename replaces the link with a regular file and writes the temporary beside the link, not beside the file it names. The temporary is put in `pending` and marked live only after `::open` has created it, so a signal landing between the two leaves a `.part` file that nothing removes.

The root cause is that a path is treated as the file. I will resolve the link chain myself in `final_target`. It calls `lstat` and `readlink` in a loop, allowing as many links as the kernel follows in one lookup, and returns "" after that so `open` can report `ELOOP`. A relative link target is joined to the link's directory as written and not normalised, so any ".." still goes through the kernel, which gets symlinked directories right where string folding would not. The link can change between `lstat` and `readlink`, so I keep doubling the buffer until the result fits. The temporary then lives beside the target (TARGET.PID.XXXXXX.part), and `commit` renames onto `target_`. That keeps the rename within one directory and leaves the link in place.

For the duplicate check, comparing `realpath` strings suggests itself, but it fails for a target that does not exist yet and misses hard links. Instead `identity_of` uses device and inode for an existing file. For a missing one it uses the directory's device and inode plus the file's name, so "d/../x" and "x" still match before either exists. `directory_of` has to answer "." when there is no slash and "/" for a file at the root. When even the directory cannot be stat'ed, only the spelling is left to compare, which seems acceptable because `open` will fail there anyway. In the pair loop I now skip a pair where exactly one output is stdout, so zeroed identities never meet a real one. `open` also refuses an existing target that is not a regular file: renaming over a FIFO or device is not what anyone asking for a trace means.

For the signal gap, I register the name before calling `::open` and release it if the open fails, both for EEXIST retries and for a real error. A signal in that window unlinks a name that at worst belongs to a leftover from an earlier process with this pid. `register_pending` and `release_pending` wrap the `sig_atomic_t` flag in `atomic_signal_fence`, so the handler never sees the flag set while the name's bytes are half-copied. `discard` and `commit` go through `release_pending` too.

The replay driver is also shedding its own fcntl/unistd includes, so opening all outputs with rollback (`open_outputs`) and routing stdout (`data_stream`) move here. When an output is "-", `data_stream` duplicates stdout for the data and points fd 1 at stderr, so the report lands there unchanged. The header comment and declarations need updating to match, and the driver's call sites still need a look.

Tests should cover the following:
- "x" against "./x", against a hard link, against a symlink, and against a dangling symlink to the same new name: all refused as naming the same file.
- A symlinked output is still a symlink afterwards, and its target holds the data.
- A link loop reports the ELOOP text.
- A FIFO reports "it is not a regular file".
- With "-", the data goes to stdout alone and the report goes to stderr.